When a handler given to onNextModal fails a check while a modal dialog is open, the dialog stays up until the deadline passes, and then a second, misleading "left open" failure is reported. A failed handler should close its dialog right away so the test moves on and reports only the real failure. The test helper file also carries an unused missingChild helper that can go.

Today onNextModal runs f(w), then arms a single-shot timer of deadlineMs. If the window is still visible and is still the active modal widget when the timer fires, it calls QTest::qFail with "a modal window was left open" and closes it. When f fails a QVERIFY partway through, it returns early without dismissing the dialog. So the test sits blocked in the modal's event loop for the whole deadline, and the log then gains a second failure that hides the real cause. My plan is to check QTest::currentTestFailed() right after f returns. If the window still exists, is visible and is the active modal, I close it and return without arming the deadline timer. The QPointer guard covers a handler that has already destroyed the window.

I also want to drop missingChild. The tests now probably look children up through a shared helper, acha/ACHA, so any remaining callers still need a look. A test should make a handler fail and then check that the dialog closes without waiting for the deadline and that only one failure is reported.